The gui folder is one flat directory that mixes look-and-feel, widgets, the editor and preset handling, so it is hard to navigate. Sort it into subfolders by role. Also make includes root-based, with no relative "../" or same-folder-only paths. Every target must still build, including the tests, benchmarks and fuzzers.

This frequency-view test reaches its support header with a relative "../../framework/gui/EditorTestSupport.h". It pulls in BorderlessPopup, ColorScheme and PopupValueEditor straight from a flat "gui/" folder. Once the gui files move into subfolders, those flat paths stop resolving. The plan puts ColorScheme and ColorIdentifiers in look, BorderlessPopup, PopupValueEditor and TypedValue in widgets, PluginEditor in editor, and PresetGUIManager in presets. The relative path is fragile for a different reason: it depends on where the test file sits on disk. Since "framework/..." already resolves from an include root in other tests, I'll use that form.

I could add each new subfolder to the include path and keep the bare names. That would hide where files live and invite name clashes, so every include should spell out its path from the root. The same edit is needed in every consumer: FrequencyView's own sources, the preset tests, benchmarks, fuzzers (FuzzSupport too), and probably files I haven't checked yet. A full build of all targets is the real test. The ScalablePluginEditor and shipped-scheme tests should compile against the new paths.